Report templates declare variables with sample values so the designer has something to show. Today, if the program runs such a report without supplying a value, the sample goes straight into the document. The demo account handouts, for example, prepare and print their built-in sample login and password as though they were a real account. A value the program did not supply should never reach a printed or exported document. The program's own report should refuse to prepare and name the missing variables. The designer's preview should still show the samples.

The account handout test currently loads each demo template, the student one and the staff one, through LoadCatalogueReport into data.frxReport1. It checks that user_name and password exist and then asserts that PrepareReport succeeds. That assertion is exactly the behaviour I want to forbid. Nothing supplied those two variables, so a successful prepare means the handout was made from the template's sample credentials. The report engine needs to know whether it is running for the program or for the designer. For the program's report, reading an unsupplied variable should throw an EfrxSampleValues that lists the unsupplied variables the run actually read. In the designer, preparing is allowed, and the prepared pages remember which samples they used so printing and exporting can refuse them.

I prefer failing at prepare time over stripping or blanking the values. A blank handout would still print and look legitimate. An exception that names the variables tells the caller exactly what it forgot to give. The check should cover only variables the run reads: a declared but unused variable, or a variable that is a formula inside the template, must not trigger it. The engine tests cover those cases. This test only needs to confirm that the handouts read exactly user_name and password.

In this test I take a reference to frxReport1 and assert that allowSampleValues is false by default for the program's report. Preparing must throw, with variables() equal to the list of user_name and password, and reaching the next line is a failure. Then I turn allowSampleValues on, prepare, and turn it off again before asserting, so a failure does not leave the shared report permissive for later tests. Finally I check that preparedPages()->sampleVariables records both names, which needs the frxprepared.h include.